The dashboard's JSON (/api/station and the live snapshot and state messages) is written by its own serializer, separate from the one the command line's --json output uses. Because of that, a stray byte or control character coming from a port can reach the page differently from how it reaches a script. Both should produce identical JSON text.

Today EventFeed::stationEvent serializes with dumpJson. It uses it for the full snapshot sent on ImageChanged and for the small "state" message built from slotJson plus the shift's totals. The server uses the same dumpJson for /api/station, for the first snapshot a new events client receives, and for the state message after a hold. DashboardJson is an nlohmann::ordered_json, and dumpJson has its own rule: bad UTF-8 becomes U+FFFD and control characters are escaped. The command line's --json writer (jsonLine over JsonFields) is a separate path. I will not maintain two sanitizers that can drift apart.

My plan is to make DashboardJson an alias of JsonFields, drop dumpJson, and call jsonLine at every place that used it, in this file and in the server. I also want the console to build its event envelope through a shared helper so both sides match. slotJson, the "paused" flag and slotStateMessage should keep working unchanged on JsonFields, but that still needs a check. A test should feed a slot name containing invalid UTF-8 and a control character, then assert that the SSE data and /api/station produce exactly what jsonLine produces for the CLI.